The graphics controller's processing settings are loose members scattered among its runtime state: noise reduction, CIE, tone mapping, levels and shadows/highlights, plus a dozen separate floats and ints for colour correction, brightness and contrast. Many are bare integers with meaning only in comments, such as luminance style 0 for CIE and 3 for None, or recording mode 0, 1 and 2. Every stage also pushes uniforms one name at a time. I want all processing settings held together as typed, named values, apart from the runtime state. Each stage should state its uniforms in one place. Existing behaviour must not change.

Right now AmbrelGraphicsController declares the processing settings as ordinary members. These are `noiseReduction`, `cie`, `colorAdjustment`, `smoothing`, `toneMapping`, `algShadows`/`algHighlights`, `levels`, and a run of scalars: `filmicStrength`, `colorCorrectionStrength`, `pouliSaturationExponent`, `levelContrastStrengths[3]`, `contrastBasedOnBothBalance`, `luminanceStyle`, `brightnessStrengthMethod`, `colorCorrectionMethod`, `brightnessMethod`, `contrastBasedOn`, `pouliPostColorCorrection` and `pouliSaturation`. They sit next to runtime state such as crop sizes, dirty flags and textures. So nothing marks which values are the user's look and which belong to the engine's current frame. Several are plain `int32_t` codes whose meaning lives only in trailing comments. Uniforms go through four `SetPairUniform` overloads, one per value type. Each call walks both programs of a pair and skips null ones.

I will move the settings into a base class the controller inherits from, rather than a named member. Inheritance keeps the access paths that already work, like `engine->cie`, `engine->toneMapping`, `engine->luminanceStyle` and `engine->noiseReduction.flowField`. The churn is then limited to the values whose shape really changes. A base subobject is constructed before the controller's own members, so the settings now come first in declaration order. I will update the member-order comment to say so.

The colour-correction scalars belong together. I will gather them into a `colorCorrection` group with `method`, `strength`, `cieOn`, `pouliPost`, `pouliSaturation` and `pouliSaturationExponent`. The per-level contrast strengths move under `cie`, next to `contrastEquation`. The integer codes become enums: `eColorCorrectionMethod`, `eContrastEquation`, `eLuminanceStyle` and `eRecordingMode`. Then a call like `SetShowOriginal(eLuminanceStyle)` explains itself, and `videoRecording.mode != eRecordingMode::Idle` replaces the bare `!= 2`. The defaults have to carry over exactly: luminance style CIE, shadows `{0.0f, 0.85f}`, highlights `{1.0f, 0.85f}`, filmic strength 0.12, colour-correction strength 0.171429, and so on. Some code still indexes tables by method number, like the input-pair table the frame tests build over methods 0 to 10. For that to keep working, the enumerators have to keep their numeric values.

For uniforms, I could keep the overloads and just point them at the new fields. That leaves every stage's uniform names spread across call sites. Instead each stage description will produce its uniform list from the settings. A single `PushStageUniforms(stage)` takes the stage's pair and applies the list to whichever programs exist. It returns early when neither program of the pair is built, so it never computes a list for a stage that isn't there. With one program built it still skips the null slot, as the old helper did.

Beyond the controller, every place that reads the moved scalars or compares recording modes with integers has to follow. That includes SetFrontFacing, SetLandscape and SetAudio. Builders such as BuildColorCorrectionProgram, ContrastLevelStrengths and InputProgramPair probably read the old names too and need checking. Tests that assign `colorCorrectionMethod`, `pouliSaturation` or `r.mode = 2` need the new names or enumerators.

The tests should pin the behaviour down, not the layout. DrawBlackImage should still leave `luminanceStyle` at CIE. Colour correction should still set its strength and declare only the uniforms its switches use, across the method, CIE and Pouli combinations. ContrastLevelStrengths under the non-CIE equation should return the stored per-level values in reverse order, and the paper strengths should still grow from coarse to fine. Landscape changes should request a matrix update only when recording is idle, and never clear one already pending. Program compilation across all methods should be unaffected.